Today the only way to put files into the copy list is to drag them from Explorer onto the drop picture. Someone working from the keyboard, or with files already on the clipboard, cannot add them at all. The drop area also gives no sign of having focus and tells assistive technology nothing about what it does. I want a paste key, pressed anywhere in the window except a text box, to add the clipboard's files, and the drop area to open a file chooser on double-click or a key. Both should go through the same checks and messages as a drop, be refused during a run, and show visible focus.

Right now `translate` only handles Tab, which moves focus, and Return. During a run, `refusedDuringRun` passes Escape to `Form_KeyDown(int)`, and the logic uses that only to ask whether to stop. `Picture1` takes a drop through `onDrop` and nothing else. Nothing reads the clipboard or opens a file dialog, so the window has no keyboard route into the list.

I'll follow the form's VB-shaped event model and avoid adding a separate accelerator path. `Form_KeyDown` becomes `(std::int16_t& KeyCode, std::int16_t Shift)`. In `translate`, every key but a plain Tab whose target is not a text box goes to it first. I build Shift as 1, 2 and 4 from Shift, Control and Alt. If the logic sets KeyCode to 0, the key was used and I return true. Otherwise the message falls through to the Return handling and normal dispatch.

Handling paste inside the picture box alone would be simpler, but then a paste would work only when the picture box has focus. The point is that a paste works wherever focus is, as long as no control would take the key itself. Edit controls would take it, so `isTextBox` checks the window class against "Edit", case-insensitively, and leaves those keys to the control. The `refusedDuringRun` Escape call moves to the new signature with a Shift of 0.

For choosing files, the picture box gets `onKeyPress` from WM_CHAR and `onDblClick` from WM_LBUTTONDBLCLK, and both are wired to `Picture1_KeyPress` and `Picture1_DblClick`. The logic's `chooseFiles` returns early during a run and sends the chosen files through the same intake as a drop. That keeps one set of checks and one message, and an empty choice does nothing.

Focus is the other half. The picture box redraws on focus changes and on WM_UPDATEUISTATE, and draws a focus rectangle only when it has focus and the hide-focus cue is off. For that cue to clear, Tab sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top window before moving focus, as a dialog does. Each control also gets `names.describe` with its `accessibleDescription`. Form1Controls gains `Clipboard` and `CommonDialog1`. In Parts, both are built from `window.hwnd()`, so they must be declared after `window` for member initialisation order to work. The Qt window mirrors all of this in its event filter.

Some edge cases still need a look. I need to confirm that the run-time refusal in `translate` comes before the paste offer, so a run never reaches the new branch from this side; the logic refuses a paste during a run anyway. Key repeats will also reach `Form_KeyDown`, and a held paste key could paste twice. Tests on the logic should pin these down:
- a paste key out of a run takes the clipboard's files through the drop intake and comes back as 0;
- during a run, a paste comes back as 0 and nothing is added;
- Escape during a run asks to stop;
- other keys are left unchanged;
- the choose key opens the dialog and zeroes KeyAscii, other characters pass through;
- a double-click during a run does nothing;
- an empty choice adds nothing.